On the desktop, social login and invitations give the player no feedback. If the player asks to log in and social.json is missing or broken, nothing on screen says so; the reason only goes to the log. Sending an invitation ends silently too, whether it was sent, cancelled or failed. Wanted: a login the player asks for, with no usable account file, should show an alert. It should say where social.json belongs, what went wrong, and what the file holds. The silent login at launch should stay quiet. Every invitation should end with an alert naming who was invited, or saying why nobody was.

Today `LocalSocialProvider::Load` handles three failures and only logs each one. A missing file logs "no social.json in the data folder". A file that cannot be read logs the errno text, or "not a file". Invalid JSON logs the parser error, or "not an object". In every case the provider stays logged out. The existing test for an unreadable social.json only checks the log line and a login state of 0. A player who taps the login button sees nothing happen and has no idea the account comes from a file in the data folder. Invitations are the same: the result is logged ("Request Sent." appears in the existing invitation test), but nothing is shown.

My plan is to have `Load` record a short, player-facing problem sentence next to each log line, in a `problem` field on the config. The sentences are "There is no social.json in it.", "Its social.json cannot be read (…)." and "Its social.json is not valid JSON (…).". The session opener then uses that problem to build the alert, and only when the login allows UI. The launch login passes `allowUI = false` and must stay silent. I also want one place that builds the message, so the folder path, the problem and an example file are always written the same way. The example shows `user`, `id`, `first_name`, `last_name` and `friends`, and mentions the optional `pictures` folder and the `login` outcome override. The message goes through the existing AlertService with the title "No social account" and a single OK button. That fits the alert flow the save-file tests use, rather than a one-off dialog.

For invitations, the outcome comes from a `request_result` field in social.json ("sent", "cancelled" or "error"). The alert is titled "Invite friends":
- When sent, it names up to two invitees by full name from the friend list, in the order given, then "and N more".
- Ids that are not in the friend list are counted as "N friend(s)".
- Cancellation and failure say "Nobody was invited", with the reason for failure.
- An empty id list says none of your friends is in your friend list.

I still need to check how the existing rule that an invitation needs at least one id fits this. That case should now end in the alert, not only a log line.

Edge cases:
- The unsigned id 9223372036854775808 must still match its friend, so the lookup has to compare u64 values, not signed ones.
- Names carry UTF-8 ("Cy Öst"), so the alert text must keep the bytes as they are.
- A usable file with UI allowed must raise no alert at all.

The test helper `Login` probably needs an `allowUI` parameter; I'll check its current signature. Each case has to reset state: clear the alert service, install a `ScriptedAlertResponder`, remove and rewrite social.json, then pump the alerts. Afterwards it uninstalls the responder and calls `EndSession`, so the next case logs in fresh.

The login test is table-driven over four cases:
- no file at launch: no alert;
- no file, login asked for: one alert;
- broken JSON: one alert;
- usable file: no alert.

When an alert appears, the test checks the title, the "social.json in the data folder <dir>. <problem>" sentence, every field name in the example, and a single button. The invitation test checks each of the six outcomes against its exact message text, so the name, count and "and N more" wording is fixed.